The JSON job-reading test uses the wrong library values for the 160x160x8 cold-formed square section. It expects area 45.542 cm² and modulus 211.34 cm³, but the library row gives 46.442 cm² and 217.65 cm³. The test's expectations and comment need to match that row.

The test ChordAreaAndModulusAreDerivedUnlessGiven runs two families, "tyx" and "kn". For each it reads a template with no chord area or section modulus given, then checks the derived values against expected A0 and Wel0. The "kn" case expects 4554.2 mm² and 211340 mm³, and the comment quotes 45.542 cm² and 211.34 cm³ for 160x160x8. Those figures look like a transcription slip, and they probably come from other code or a changed library row. The library row I'm checking against gives 46.442 cm² and 217.65 cm³.

The fix is to correct the test data, not to adjust the reader or the library. The comment says these rows are checked against every row in the sections tests, so the library is the reference here. I'll set the expectations to 4644.2 and 217650 and update the comment to match. The "tyx" case, 5924.2 and 356630, stays as it is. I should also check the sections tests for the same 160x160x8 row, so that both tests quote the same source.